When the AI analysis of a product page succeeds, its answer is passed on as it is. That holds even when the page's own machine-readable data states the name, price or SKU differently. Nothing records where each field came from.

Two things are wanted. First, optionally check the AI's answer against the page that was already fetched, and prefer the page's stated values. Second, report per field whether a value came from the AI or from the page, and which fields were corrected. That way, users and tools can trust and audit results.

Also, when a provider fails with a busy or failing HTTP status, the service should fall back to the next provider rather than stopping.

Right now `analyzeUrl` copies the provider's answer data, name, provider and latency into the `ExtractionResult` and returns it. Nothing compares that data with the page we already hold.

I plan to fill `fieldSources` first, marking every key of `answer.data` as `FieldSource::ai`. Then, when `m_checkAgainstPage` is set, I hand the answer, the `asked` fields, `page->html()` and `page->url()` to `AIAnswerCheck::check`. Its returned data, sources and `takenFromPage` replace the plain result. I log the replaced keys at debug level so a correction is visible.

Re-reading the page is cheap because the HTML is already in memory. Doing the check here, rather than inside each provider, keeps providers unaware of page parsing.

The error handling has a gap. `AIProviderException` carries its own fallback decision. Every other exception falls into `catch (...)`, which falls back only when the error text says so. An `HttpError` thrown for a busy or failing status therefore may stop the whole chain.

I add a dedicated `HttpError` catch before the catch-all. It uses the same message test, plus `shouldFallbackForStatus(error.status())` when `hasResponse()`. A transport error with no response status stays on the message rule only. The Mistral provider's `errorFor` gets the same status-based check for consistency.

`ExtractionResult` gains `fieldSources` and `takenFromPage`, and the extract tool's JSON output now includes `fieldSources`. Its key-list test must expect that key.

Tests should pin down several things. With the check off, every answered key is sourced as AI. With it on, a wrong SKU or price is replaced by the page value and listed in `takenFromPage`. An HTTP error with a busy status moves on to the next provider.